Downloading the catalogue a second time, when the server returns exactly what is already installed, appears to wipe out the record of what the last real update changed. Afterwards, Сервис → Изменения каталога shows "Каталог не изменился" instead of the changes the user actually received. A repeated download should leave base.db and base.db.prev alone. It should show a page saying the catalogue has not changed, with a link to Изменения каталога, and that menu item should still show the last real change.

Separately, when base.db is damaged, the start page should say so and quote the loader's own error text, escaped as page text.

Today the download dialog reports only whether it replaced base.db, through takeReplaced. A download that brings identical bytes probably still counts as a replacement. The old base.db is then rotated into base.db.prev, so prev and current become equal and the changes page has nothing to show. The existing program test hides this: it writes kAfter into prev before the second download and expects "Каталог не изменился", which matches what rotating an identical file would produce anyway. That is the wrong thing to pin down.

I want the dialog to report one of three outcomes instead of a yes/no: nothing happened, replaced, or unchanged. So takeReplaced becomes takeOutcome, returning a DownloadOutcome that resets to None after it is read. The download-bounds tests switch to comparing against DownloadOutcome::Replaced and None. When the bytes match, the dialog leaves base.db and base.db.prev untouched. The main window then navigates to a "nochange" command page that says "каталог не изменился." and offers the izmen link. I prefer this to rotating and then comparing, because rotating destroys the very information the menu item needs. The comparison with itself stays meaningful: if prev really does equal base.db, N16 still shows "Каталог не изменился". The program test checks that case after the new sequence. It asserts that prev still holds kBefore and that N16 returns the earlier changes page. An installed end-to-end run covers the same sequence: izmen, then nochange, then izmen again with the same content, with base.db.prev kept as the sample.

For the start page, the empty and missing cases already name the download path. A damaged file such as "prov|<x>|" needs its own heading, "base.db повреждён или не читается". It should also quote the loader's message in bold. The message contains the field text, so it must be HTML-escaped: &lt;x&gt;. Otherwise the page would carry raw markup from the file.

The error count for this case is one, the loader's own error reported as before. The installed test checks both the bold message on the page and the matching "=== error" line. I also pin the full sentences for the empty and missing cases, so their wording cannot drift unnoticed.